Several command-line error messages leave the user guessing. A too-small `--ring` says only "at least 88 cells", which hides the upper limit. A first argument that is neither a file nor a rule gets a bare "cannot read 0101". Passing `-` for two inputs in one command fails in an unclear way. Also, `identify` reports a soliton's period, shift and speed without saying which way it travels. Each of these messages should state the real cause, the allowed range where one exists, and the direction of motion.

Today `search solCA.dat --ring 50` exits with code 1 and prints "at least 88 cells". That wording covers the lower bound only, yet the option also has a ceiling. I want the message to give the whole range, "expected a whole number from 88 to 7680". This probably means checking the ring size in one range validator and not in a one-sided minimum check. I still need to confirm 7680 against wherever the maximum lives. A run with a non-numeric ring value should probably get the same wording.

The first argument of `run` can be a rule file or a rule. When both readings fail, "cannot read 0101" hides the fact that we also tried it as a rule. The better message is "0101: no such file, and not a rule", still with exit code 2. Separately, `run - -` asks to read standard input twice, which cannot work. It should be rejected as a usage error with code 1 and "standard input can be read once", before any reading starts. The code that resolves `-` probably has to record whether stdin has already been claimed by an earlier argument.

For `identify`, the current output gives "period 5, shift 2, speed 160" with no direction, so a soliton moving toward lower cells cannot be told apart. I'll prefix the line with "towards higher cells:" for positive shift, and presumably the opposite phrase for negative. The tests should pin each exact message and exit code: the range text with code 1, the file-or-rule text with code 2, the stdin-once text with code 1, and the directional prefix at the start of the identify output.